Several sources, mainly the code-page tests and also the GBK search/case tests, a header and a test helper, do not match what the project's formatter produces. Trailing comments sit in uneven columns, adjacent string literals share a line, and short functions are written on one line. Running the formatter over the tree rewrites these files, so every format check or unrelated edit picks up noise. I want these files brought into exactly the formatter's layout, with no change to behaviour or to any test value, so that later changes show only real edits.

The code-page test file builds tables of byte strings with trailing comments lined up by hand. Some of those comments are off by a column from where the formatter puts them, and the group in the round-trip test has one comment pushed further right than the rest. Several cases also write two adjacent string literals on one line, such as the invalid-UTF-8 case and the Big5 hyphenation-point case. The formatter places each of those literals on its own line. Nothing here is wrong at run time. The text just isn't what the formatter emits, so it will keep being rewritten until it is settled.

Those adjacent literals deserve care, because they are split on purpose. A hex escape in C++ consumes every hex digit that follows it. So "\xFF" followed by "a", or "\xA1\x45" followed by "b", would become one out-of-range escape if merged into a single literal. The same holds for "\xBF\xEC" before "a" in the offsets test and "\x81\x61" before "a" in the case test. The tempting way to silence the formatter, joining the pieces, would change the bytes under test or fail to compile. So I keep the literals separate and accept the taller layout the formatter gives, with each piece on its own line and the expected value or argument list wrapped after it.

The same pass touches the header's one-line inline wrappers GbkToUtf16 and Utf16ToGbk, and the helper's G and Utf8 functions. The formatter wants each body on its own lines, which probably reflects a setting that disallows short functions on a single line. I leave that setting alone and let the code follow it. The bodies stay the same calls to ToUtf16, FromUtf16 and Convert with the same code-page and charset arguments. The GBK search tests get the same treatment: their trailing comments move to the formatter's column, and the backslash-trail-byte literal and the ToUpperAscii trail-byte case are wrapped, not merged.

I should run the formatter over the whole tree rather than patch these spots by eye. That way any other file it touches comes along too, which is probably part of the same set of changes. Afterwards, a second formatter run should leave the tree untouched. I should not hand-tune alignment after the tool runs, or the next run will undo it.

For testing, nothing new needs pinning down, since behaviour must not move. What matters is that every existing case keeps its exact bytes. That includes the embedded zero in the Utf8ToGbk table, built with an explicit length of 7, and the "ab\0cd" offsets case. The existing suite should pass as before, and the formatter check should come back clean.